When a design has no cut-off at many settings, the cut-off balance check prints one near-identical warning per setting, and those lines crowd the report. Settings with no cut-off should be grouped into one warning that gives how many there are and the first and last of them. A single such setting should still be named on its own.

Right now CheckCutOffBalance goes through r.Rows. Each row without a CutOffDiff adds its own "a port has no cut-off, so the balance is unknown" warning and then continues. So N such settings give N warnings. Other checks already fold repeated failures into one line with a range, as the surrounding test shows, and this check should do the same. I'll go through the rows once to count the unknown rows and keep the first and last. If there is exactly one, I keep the old single-setting wording. If there are more, I write "At N settings, from <first> to <last>, ...". Then a second pass grades the rows that do have a CutOffDiff, exactly as before. The range only uses the first and last unknown rows, so it reports a span, not a contiguous run. Rows with known values in between still get their own lines.

For the test, I'll extend the existing several-settings case. It counts the rows without CutOffDiff, asserts there are at least two, and checks that only one cutoff_balance line contains "balance is unknown". That line must start with "At <count> settings, from setting ", which pins the count but not which setting starts the range.